Incremental `flr replicate` runs can miss changes. The run record stores only whole seconds. The smart-sync scan keeps anything changed at or after that second. But a file's times come from the kernel's coarse clock, which can lag the moment the run reads the time. So a file edited just after a run starts can look older than the threshold and never be replicated. The next run should pick up every change made after the previous run began, with sub-second precision. Run records written by older versions, which hold seconds only, must still be read.

Today `run()` reads the last-run file with `atoll`, so it has whole seconds. It takes the new start from `std::time(nullptr)` and writes that second back. The smart-sync scan gets `r.lastStart` as a `long`. The comparison in `changedSince` is `st_ctime >= timestamp || st_mtime >= timestamp`. Truncating to the second is conservative by itself. The problem is that the kernel stamps ctime and mtime from a coarse clock that can sit up to a tick behind a fine clock read. A change made right after our read can carry a timestamp slightly earlier than it. At second granularity this bites only across a second boundary, but it bites. With nanosecond thresholds it would bite all the time, so precision alone does not fix it.

My approach is to read `CLOCK_REALTIME` with `clock_gettime` and pull the threshold back by a margin well past a kernel tick. 50 ms seems ample. I store the result as "SECONDS NANOS", with the nanos zero-padded. The nanos go to the scanner through a `timestampNanos` field, and `changedSince` compares the full `st_ctim`/`st_mtim` timespecs. I'd rather not simply subtract a whole second from `time()`. Widening the threshold that much re-sends more files on every run, and it still would not say what we actually mean.

For the run record, an old file holds just a number. `strtol` on the remaining text then yields 0, which reads correctly as whole seconds. A garbage or out-of-range fraction should fall back to 0 rather than produce a bogus timespec. Subtracting the margin can borrow across a second. Doing the arithmetic in total nanoseconds as `long long` handles that, and the division and remainder stay non-negative for any realistic clock.

A sub-second threshold means a quiet tree scans as quiet, so the same dirchange text may be produced again. The transfer side should probably skip re-sending a dirchange the tail already applied, keeping a record of the last applied one. Tests should cover three things: a file modified immediately after a run starts is caught by the next run; an old seconds-only record still works; and a crash mid-run leaves the record untouched so that the next run converges.